The rebuild, day scan and hit-list results report how many things went wrong through a count called `passedOver`. The name is misleading. The count feeds the end text "エラーN件（ERRORLOG.txt）", and it also includes cases where nothing is skipped: a file is simply not written, or the index is kept as it was. Readers of the code and tests take it for a count of skipped items. The count should be called `failures` everywhere these results expose it, so the field says what it counts. Every number must stay exactly as it is now.

Today `RebuildSokudoFiles`, `ScanTekichuDays` and the hit-list collection each return a result with a `passedOver` count. That same value goes into `PastResultsEndText` and `AtariListEndText`. Those functions turn a nonzero count into "エラーN件（ERRORLOG.txt）" and a zero count with a clean end into the plain ending text. So the number users see is an error count, but the code calls it "passed over".

The name fits only some of what is counted. Two cases it fits are a day whose report holds no race, and a day key listed twice. Other cases are different:
- When the SOKUDO folder is missing, the rebuild counts 2, one for RACEID.txt and one for the date's csv that could not be written.
- A damaged report or day-key list keeps the old index rather than skipping anything.
- A code table that is not read whole leaves ATARILIST.txt "kept as it was".

What these have in common is that each is a failure written to ERRORLOG.txt. The field should carry that meaning.

One option is to keep `passedOver` and add a comment, which leaves every call site still misleading. Another is a broader name like `errors`. I prefer `failures` because the test names already speak of failures, as in "FailuresArePassedOverAndLogged" and "FailuresArePassedOverAndCounted". Those names can stay: they describe the behaviour, that failures are passed over and also counted, and the field now names the thing counted. I rename the field outright rather than adding an alias, so that no two names exist for one number.

This is a rename only, and no count should move. In this test file:
- The golden folder stays at 0.
- The hand-made failures case stays at 5.
- The list-order case stays at 6 * 3 + 1 + 2.
- A listed day whose report holds no race gives 1 through `load.rebuild`.
- A missing SOKUDO folder gives 2.
- A day key listed twice gives `repeats + 1`.
- The damaged-input cases keep their "at least 1" checks.

The day scan's empty-title case must still give exactly "過去の予想成績終了　エラー1件（ERRORLOG.txt）". The end-text functions take the count as a plain argument, so their signatures need no change, only the names at the call sites.

The struct definitions for the rebuild result, the day scan result and `AtariList` all need the rename. So does every caller that reads the field, including whatever builds the load result behind `load.rebuild` and the screens that show the end text. The folder-scan tests and the hit-list tests read the same field, so they change with this file. The prediction summary has a similarly named `horsesPassedOver`. Whether it should follow the same naming still needs a look, but it counts horses without records rather than logged failures, so it is probably a separate question.

The tests should pin the renamed field to the same values as before in every case. In particular they should keep asserting that the count given to the end text produces the error suffix whenever it is nonzero. They should also keep checking that the log holds the matching lines. That pairing is what makes `failures` the right name: each unit counted is a line in ERRORLOG.txt.